The byte layout of the media-selection request is written out by hand in two places, and the same is true of the routine that turns a fixed-size printer text field into a string. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today selectMedium in this file zero-fills a 10-byte request. It puts medium.code in byte 0, width low and high in bytes 1 and 2, height low and high in bytes 3 and 4, and layout in byte 6, then sends it with zelusb_setPrinterInfo under kMediaListTag. A second selectMedium builds exactly the same bytes. The field-to-string helper is copied the same way: it cuts at the first zero byte and trims trailing blanks. That goes into a shared fieldText next to findPrinter and serialList, and both of its copies start calling it.

For the request, I'll have both callers use a mediumRequest(medium, request) that fills the buffer. I will no longer zero-initialize the buffer at the call site, so that function must clear all ten bytes itself. Bytes 5, 7, 8 and 9 stay zero today, and the printer probably relies on that. I still need to check where mediumRequest is declared and that both files include it. A test should pin the exact ten bytes for a width and height above 255, including the zero padding.